Accessibility queries can reach a disclosure group's header while the group is being destroyed. The header's name, expanded state and toggle all read the group. Qt still asks for state while it tears a dying widget down. So these callbacks can run against a half-destroyed group. They should not be used once the group's destructor has begun.

Today `DisclosureHeader` describes itself through `design::a11y::describe` with a `Face` whose `expanded` and `activate` functions capture the `DisclosureGroup` indirectly. `expanded` calls `isExpanded()` on the group, and `activate` calls `toggle_`, which calls `setExpanded`. The `name` lambda reads the label widget. The face machinery only guards against the widget itself going away. The header, however, is a child of the group. When the group's destructor runs, the header is still alive, so Qt can keep querying its state while the group is gone. The `Face` is gaining an `owner` field. The holder checks that owner's meta-object so it can tell when the owner's own destructor has run.

Here I pass the group as `parent` into the header's constructor and set `.owner = parent` in its face. `DisclosureGroup::build` then hands `this` over. Because the owner is the group and not the header, the check trips as soon as `~DisclosureGroup` has run. A test should tear down a page holding a disclosure group with the accessibility bridge active and show that no callback fires. I should check whether the new parent argument also parents the header before the layout reparents it.